When a results update has to keep the user's own entries and the user has no pseudo, they are always kept under the French name "Mon pronostic", whatever language the program runs in. They should be kept under the name in the run's language, as every other text appears.

Today keepBeforeUpdate builds the kept file's base name from the owner's pseudo through fileNameFor. When that is empty, it falls back to a hard-coded "Mon pronostic". It is then numbered when that name is taken, unless a kept prediction already holds the same cells. The module has no access to the language catalogue, and it should not have one. So I'll have the caller pass the fallback in as an extra parameter, unnamed, and run it through fileNameFor like the owner's name, so characters the language's text may contain are handled the same way.

The parameter has to travel through replaceChart, ResultsUpdate (kept as a member) and runChartUpdate. The headless --update path has no window catalogue, so it loads the run's language file to fetch Message::myPrediction. The GUI construction of ResultsUpdate probably needs a look too. A test should pin that an owner-less keep lands under the given unnamed name, numbered when it is taken. The existing update test will pass "Mon pronostic" explicitly.